When the skin previewer makes a picture that is incomplete, it says nothing about why. If a window runs past the screen edge, only the on-screen part is drawn. If a language's module fails to load, the page has no texts. The author sees an odd picture and has no explanation. The previewer should still make the picture, exit successfully, and print a warning on stderr saying what is missing.

Today Previewer::Render either succeeds or fails with an error string, with nothing in between. It already clips the window to the screen (onScreen against window) and sizes the picture from the clipped rect. It also renders with no texts when texts->Module() is null or language.xml lists no language, and it does both silently. I want these reported as notes, not failures, because the picture is still useful. Turning them into errors would take away the preview. Adding another out-parameter to Render would touch every caller. So I will keep a list of notes on the Previewer, clear it at the start of each Render, fill it at those two points, and expose it through a const accessor. Clearing it matters, or a contact sheet would repeat old warnings on later pages. The cases I report are: the module path for the chosen language id, "no language" when language < 0, and the screen size from whole.right and whole.bottom for the clipped window.

Both callers need to print the notes as "skin-preview: warning:". The sheet path also needs the script and page. The test should place a 200-wide window at x=700 and expect status 0, the warning, and a 100x50 PNG. It should then delete en.rc and expect status 0 with the module message.